When the wheel-rail interaction works out the centre of a wheelset pair, it reads the vertical displacement, velocity and acceleration back out of the stored rail-point records of the two wheels. The pair centre should instead come straight from the composition step, which already has those values, so the caller never depends on reading stored records back. The computed centre must not change.

Today compose_rail_point fills the bridge, geometry and rail ContactPointRecords and returns nothing. Later, compute_wheel_rail_interaction builds cs.pair_centre from entries 2, 8 and 14 of two records through e(...) and i(...). That ties the centre to whatever those records hold when it is read, not to the values just composed. The function already holds the bridge and geometry vectors b and g whose sums make up the rail point. So I return the vertical displacement, velocity and acceleration as a std::array<float, 3> built from b[0]+g[0], b[1]+g[1] and b[3]+g[3]. This keeps the record layout as it is and avoids adding another out-parameter. The header gets <array> and a comment naming entries 2, 8 and 14.

In the caller I keep a zero-initialised first_vertical for each pair. I set it on the first wheel, before the continue, and average it with the current wheel's values. A test should check that the returned triple matches rail entries 2, 8 and 14, including when the 100 m/s^2 limit drops the vertical motion terms, and that pair_centre stays the same.